The audio-track test fixtures duplicate the same setup: three tracks of odd lengths with pregaps of 150, 0 and 75 sectors, written out and probed by hand in more than one test file. That copying invites the fixtures to drift apart. Each suite should get the same three tracks from one shared place.

Right now AudioDumpTest::SetUp builds its tracks by itself. It writes three WAV files named t0.wav to t2.wav with sizes 2352*3+100, 4 and 2352*2, probes each one with ProbeAudioSource, sets the pregap and pushes the track into disc.project.audioTracks. AudioImageTest does nearly the same, except its second source is a raw file and it keeps the samples. I am making the image test's layout the common one: one.wav, two.raw and three.wav, built by a helper in the sound-sources test header that returns the PCM. That means the dump test also picks up a raw second track. Nothing in the dump setup depended on the t*.wav names, and the DA file still points at track 3.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works inside void functions. So a failed probe is still reported, but setup keeps going instead of stopping at that point. The header now needs gtest, filesystem, the project model and test_support. I pass sources.path() as the folder. Once this is in place, the dump test should still check the same DA-on-track-3 behaviour.